Tests that install a temporary exception handler have to remember to clear it with SetExceptionHandler(nullptr) by hand. If an assertion fails before that reset, the handler outlives the test and captures a local by reference. Installing a handler should undo itself at the end of its block.

In this test, the part about a failing store calls SetExceptionHandler with a lambda that writes the message into the local `reported`. It resets the handler to nullptr only after the EXPECT_EQ. The ASSERT_TRUE(Shown(...)) in between can return from the test early, and then the global handler is left pointing at a lambda that references a dead local. Later tests would report into freed stack memory. The registry-keys test has the same pattern. I want a small RAII guard, TExceptionHandlerScope, that installs the handler when it is constructed and clears it when it is destroyed. I prefer that to wrapping each block in try/finally-style cleanup or adding teardown in the fixture, because the fixture does not know which handler a test installed.

One open question is whether the guard should restore the previous handler instead of setting nullptr. Restoring seems more correct, since main's program setup also installs one through its new setup helper. Here the guard lives until the end of the test body, not the end of the block. So it stays active while the later "without its restorer" part runs. That part should not throw, but I'll check. A test should pin down that the handler is cleared after the guard goes out of scope, even on an early return.